On small screens, the main window opens bigger than the screen can hold. Its first-start size and its designed minimum size are applied as they are, so its edges and controls can end up off-screen. The window should open, and be resizable down to a size, that fits the free area of the screen it is on. Where the window does fit, the window manager's placement should stay as it is.

Today MainWindow calls setMinimumSize with its fixed minimum. resizeForFirstStart resizes the frame to kFirstStartFrameSize less the decoration, taking the decoration as frameGeometry minus rect. Nothing measures either size against the screen. On a headless 800 x 600 screen the 820 x 560 first-start frame cannot fit. A minimum larger than the screen also pins the window past its edges. The decoration is probably zero until the window manager has framed the shown window, so a size worked out before showing is also slightly off. I'll keep the wanted outer size and the content minimum on ZoWidgetFrame. I'll fit them when it shows. Once the decoration is known, which the first Move or Resize that reports a non-null decoration tells me, I'll fit again. The content minimum is bounded to the room and the layout activated, so the frame's own minimum follows at once. The window is moved only if its outer rectangle does not lie wholly inside the available area. The first-start size applies only to the first showing. ZoMainWindow passes both values through. The screenshot test should compare against 820 x 560 bounded by the screen's available size.